Ranked play should open one session across the chosen board and any further boards, not deal a ticket per game from a single board. A build without an HTTP client must still compile, link and refuse ranked play with its usual message.

In builds without libcurl or nlohmann-json, this file stubs the submit functions. Each stub prints that the build cannot play ranked, or fails a send with "this build has no HTTP client", or gives NOT_STORED. Ranked play is changing. main no longer passes send_to_board and send_between_games to start_ranked. It passes the server, the extra servers from the options, and the recording path, so start_ranked's declaration changes to that shape. send_between_games leaves the header and the real submit code. Closing the session now goes through the live session's finish in main, guarded by ORBITRIX_LIVE, so finish_ranked is no longer called.

The stub has to follow the header exactly, or the no-client build fails to link or leaves orphan definitions. So I drop the send_between_games and finish_ranked stubs and give start_ranked the new parameters: server, a vector of strings, record, and err. It keeps the same message and the NOT_STORED return. send_to_board's stub stays. A test should pin that a no-client build's start_ranked writes that message and returns NOT_STORED. The ticket and clock tests tied to the old flow are going away.